In the gallery window, pressing Enter (or double-clicking) on a picture does nothing. It should open the selected picture in the desktop's image viewer, so users can look at a result at full size. The gallery test should confirm that Enter opens the right file.

The gallery dialog (TForm2) shows the folder's pictures in its ImagesViewer1. Closing hides the dialog without losing its state, but activating an item is not tied to any action. I'll connect the viewer's ItemActivated signal in TForm2 and look up the picture item. If the item is missing or has an empty file name, I'll do nothing. Otherwise I'll pass the absolute path to a replaceable std::function OpenPicture. When OpenPicture is unset, the code falls back to asking the desktop's URL handler directly.

Calling QDesktopServices inside the test would start a real viewer, so the test sets OpenPicture to a recorder. The existing modal test already moves the selection with arrow keys and checks that Esc keeps the window open. I'll add a Return key press just before close(). After ShowForFolder returns, the test expects exactly one path, folder.filePath("p08.jpg"). That pins down which item is selected and that the path is absolute.